StretchPixels, the StretchBlt-style copy, picks different pixels than the platform in two cases. When the source is larger than the destination, it should take the first source pixel each destination pixel covers, not the one under its centre. Shrinking a 2×2 block to 1×1 should give the top-left pixel. When both rectangles have negative extents on an axis, the copy should be turned around but not mirrored, covering one pixel less far than it does now. Drawings that use these calls should match the platform pixel for pixel.

StretchPixels calls Normalize on the destination span and on the source span of each axis. It treats the axis as mirrored when exactly one of them reports a flip. Normalize probably turns a negative extent into a positive one, shifting the start so the span covers start + extent + 1 up to start. That is right when only one side is negative, which is the mirrored case. When both sides are negative, the platform instead has each rectangle cover start + extent up to, but not including, start. For example, a copy of (1, 1, −2, −2) onto (1, 1, −2, −2) should reach only (0, 0) in a 2×2 target, while the current code fills all four pixels. Separately, SourceIndices always samples the centre of each destination pixel. When shrinking 2 to 1 that lands on source pixel 1, whereas the platform takes pixel 0.

I'll put the per-axis decision in a helper that receives both spans together. The both-negative case needs to see both extents, and calling Normalize on each side cannot tell that case apart. When both are negative, the helper shifts each start by its full extent, negates the extent and reports no mirror. Every other sign combination goes through Normalize as before, so positive/positive and single-negative copies keep their current behaviour. In SourceIndices I'll count shrinking as extent > count and use position 2i in place of 2i + 1 in that case. The offset then becomes i·extent/count. Equal or growing extents keep centre sampling unchanged, and the mirrored index formula stays as it is.

A test should check that a 2×2 to 1×1 shrink yields the top-left colour. It should check that the all-negative copy writes only (0, 0), with that pixel's own colour, and leaves the other three untouched. It should also check that a single negative side still mirrors the whole block, so the mirroring path is known to be intact.